Reading a large file into a byte vector is slow and wasteful today. The file arrives in small chunks, so the vector grows again and again, copying its bytes each time and ending with far more room than the file needs. When the sender knows the size up front, the file should land in one block of exactly that size, copied once.

Today a DataReceiver only hears Start, then Receive for each piece, then Finish. VectorAppender::Receive grows the target geometrically, so a stream of known length gets reallocated and copied several times, and it leaves the vector with spare room. ReadFileInto already takes the file's size to walk it, but it has no way to pass that size on. Each chunk also costs a seek and a read, so a 4096-byte chunk size adds overhead on large files. I will raise it to 64 KiB, which still fits the stack buffer. I am adding a virtual hint called once between Start and the first Receive. Its default does nothing, so existing receivers stay correct without edits. Only VectorAppender acts on it, by reserving held + size in the target and asking for large pages for the new room. I am choosing a hint rather than a mandatory size because the file may turn out shorter, or a sender may not know the length at all.

There are some edge cases. An unbound appender ignores the hint. If the size is greater than max_size() - held, reserve is skipped and Receive is left to refuse the pieces. If reserve throws bad_alloc, the content is untouched. ReadFileInto must call the hint with the bytes from start to the end, but only after the start position is checked, so a start past the end still records just Start. The walk tests need the new call and chunk sizes written in terms of the chunk constant. The appender tests should pin down that the capacity is exact and the data pointer stays put, and that a stream shorter, longer, zero-sized or impossibly large still ends with the right bytes.